The user guide describes an example booth spreadsheet for importing overlays, but nothing checks that the spreadsheet really imports the way the guide says. If the importer or the example file drifts, users who follow the guide get different markers, names, labels, infoboxes or links than documented. An automated check is needed to keep the guide's example honest.

The import tests already build a plan from CSV bytes with Plan, apply it with ApplyImport to a map from PictureMap, and check the resulting markers. What is missing is a test tied to the example shipped with the docs. I can read the guide's booths.csv through PF_SOURCE_DIR and run it through the same path. Copying its contents into the test would not catch the guide's file changing. First I assert that the plan has no errors, joining them into the failure message so a broken example explains itself. Then I pin the result: four categories added and four markers. The second marker's name must come through with both the ampersand and the umlaut, and its label must be "A2". The first marker's infobox must turn the two description lines into a paragraph with a line break. The fourth marker's link must survive.

The test sits in its own anonymous namespace after the existing one. The import dialog also needs its screen-capture entry and translation exemptions for file-derived captions, which is probably handled elsewhere.